When the tests run under fluxbox, its wallpaper helper can fail and open a message window of its own. That window takes keyboard focus away from the test's window, so keyboard-driven tests misbehave. The fluxbox session prepared for the tests should set no wallpaper, so nothing but the test's own window competes for the keyboard.

Right now writeFluxboxSettings builds a settings string from the system's fluxbox init file. It appends edgeSnapThreshold: 0 and writes the result as init in the .fluxbox folder under windowManagerHome(). Nothing about the background is set, so fluxbox keeps its default and runs its wallpaper helper. When that helper fails it pops up a message window, and that window steals the keyboard. The fix is to give fluxbox an overlay file with "background: none". Overlay settings take precedence over the style, so no wallpaper command runs at all. That is better than chasing why the helper fails on each machine.

Since this means writing a second file, I'm folding the fopen/fputs/fclose into a small write lambda and calling it for both init and overlay. Failures stay silent, as before. I also need to extend the comment above the function to give the reason. I still need to check that the fluxbox start command in this file reads the overlay from that same home folder. A test should confirm that after fluxbox starts, a test window keeps keyboard focus and no extra top-level window appears.